The flood driver only works against a real Gorvanel host that it steers into the lobby through the host's control folder. The multi-process test's lobby host, which is already in its lobby and counts its passes in a file, cannot be flooded with it. I want the driver to run against either host, invoked as `flood_driver game <host folder> <port>` or `flood_driver lobby <passes file> <port>`. Against the lobby host, a flooder should send a large, fixed amount of real chat lines, and Ann's lines should be timed for the whole time the flood runs. Either way the same latency bounds should apply.

Today the driver assumes one kind of host. It types and clicks the host into its lobby through the control folder, and it measures a pass with "frames N" from that same folder. At the end it checks the host is still in its lobby and quits it. The flooder repeats a 64 KB block of refused SETGS frames ("q<") until it gets SIGTERM, and the lines are timed in a fixed run of CHATS with a 250 ms gap. None of this works against the test's lobby host. That host has no control folder, needs no menu driving, and probably ends by itself once Ann and Bo leave. The shared loop pass being pulled out as MainLoopPass suggests that host runs the same pass as the game, so it is worth flooding the same way.

I'll add a mode word in front of the arguments. The game mode keeps the menu driving, the "frames" measurement and the final quit. In lobby mode a pass is read from the passes file. PassMs waits for 40 more passes and fails if they have not all come within 60 s, so a hung host can't stall the run. The chat gap there drops to 100 ms, which is probably the pace that host allows a player's lines.

A refused frame costs the lobby host little, so there the flooder sends chat lines of its own. Each line is as long as the longest line a player may send, and the flood stops after a fixed 24 MB, rounded up to whole frames. A fixed amount turns "did the flood really happen" into a checkable fact. The child exits with status 1 when a limit was set and not reached, and the round fails on that. Because the flood is finite, the lines are timed for as long as it runs, not for a fixed count. After each line, TimeChats polls waitpid with WNOHANG, and it keeps going past CHATS until the child has ended. Once it has ended, waitpid is not called again, so the recorded status stays valid. In lobby mode the pass figure is the time over the passes for that whole period, not a separate sample taken afterwards.

Two flaws in the flooder matter now that its frames must be real. First, every send started at the start of the block. After a partial send, the stream therefore jumps back mid-frame and breaks frames. That was hidden with refused 4-byte frames, but a broken chat frame would be a protocol error. I'll resume at sent modulo the block size. The block holds whole frames and the sends follow on from each other, so every frame then arrives whole. A limited run also caps the last send at the remaining bytes. Second, the non-reading flooder shrank SO_RCVBUF after Join, on an open connection. That can make the system drop what arrives, the host's acknowledgements among it, which stalls the flooder's own sending. That would keep the 24 MB from ever going. The 4096-byte buffer therefore has to be set in Connect, before connecting.

Edge cases: the child is now noreturn and exits itself, so the fork branch no longer needs its own _Exit. The game round's kill and wait stay as before, and it simply stops collecting the status. The short 100 ms head start in lobby mode is enough, since timing lasts as long as the flood anyway. The flood frame needs the flooder's index, so Join's return value is kept.

The test should still require a median within twice the pass plus 50 ms and no line at a second. It should run both the reading and the non-reading flooder. In lobby mode it should also require the full 24 MB to be sent and the host to keep passing throughout.